When the application quits while a read of the metadata index is running (loading the window, the most recent files, a lookup, the count, or the stamps read for a pass), the stop interrupts SQLite. The read then fails with SQLite's own "interrupted" error, and that text reaches the user as if something had gone wrong with the index. A read that the quit ended should instead fail with the index's stopped message, so the user is told plainly that the application is quitting. Reads that fail for other reasons should keep their real error.

Today every read in this file follows the same shape. It takes a `Use` of the connection with `Access::read`, builds `Statement`s on `use.db()`, and steps them. `readStamps`, `window`, `mostRecent`, `lookup` and `count` all work this way. When `MetadataIndex::stop()` runs, `endReadAtStop` returns 1 while `used.stopped && used.reading`, so SQLite aborts the statement in progress. The `Statement` then throws an `IndexError` carrying SQLite's interrupt message. Nothing between that throw and the caller knows the interruption was deliberate, so the message the caller shows is misleading.

The connection knows, though: `connection.stopped` is set by the time the read fails. My fix is to catch `IndexError` around the body of each read. If `connection.stopped` is set, I throw `IndexError(kStopped)`, the stop's own message. Otherwise I rethrow the original unchanged. Doing this inside `Statement` would not work, because a statement only holds the `sqlite3*` and cannot see the stopped flag. Copying a try/catch into five functions would drift over time. So I write one small template, `reading(connection, read)`. It takes the `Use`, calls the lambda with the database handle, and translates the error. The `Use` stays alive for the whole lambda, so locking and turn-taking stay exactly as they are now, and the lambda's return type flows out through `auto`.

Each read's body moves into a lambda. `window` and `mostRecent` keep their cheap early exits (no kinds, or `limit <= 0`) ahead of the wrapper and return `{}`. That means they still do not wait for a turn on the connection when there is nothing to ask. In `window` and `mostRecent` the SQL strings are built outside the lambda and captured by reference. Building them needs no database, so they can be made before the read takes its turn. The rows vector moves inside the lambda so the lambda returns it by value. In `count` I write the fallback as `int64_t{0}`, so the lambda's deduced return type is plainly `int64_t` rather than depending on how the conditional mixes its operand types.

There are edge cases to weigh. Once the stop has happened, any `IndexError` is relabelled, including one that is not really an interrupt, such as a genuine I/O error. I accept that: the application is quitting, and "quitting" is the honest thing to tell the user then. Errors before the stop pass through untouched. Only `IndexError` is caught, so other exceptions from the body are not touched. `find` and `stampsRead` are not rewritten here. `find` probably goes through `lookup` and `stampsRead` through `readStamps`, so they should pick up the new behaviour, but I still need to check both. The write paths keep their current error handling.

Around this, the library's stop is documented to return once the index holds what the pass read, with later reads ending in `IndexError`. The quit tests run the application in a child process and check what it prints as it quits. Those tests are where the user-facing message ends up, so the wording of `kStopped` matters there.

A test should start a read that a slow disk holds, call `stop()`, and expect `IndexError` with the stopped message rather than SQLite's text. It should also check that a read failing for another reason before any stop keeps its original message. Finally, it should check that `window` and `mostRecent` with no types or a non-positive limit still return empty without error.